When a camera reports an error, the test recording delegate cannot tell whether that error ended the exposure in flight or left it running. Tests need to pin down which errors end an exposure and which do not, such as a failed abort whose exposure still finishes at the next tick.

Today the recording delegate in this header receives texts only through deviceNotification. That records every text as a Message event whose value is 1 for an error and 0 otherwise. Camera errors are now going to arrive through a separate camera error callback, cameraNotificationError, which carries a PXExposureEnded value. The controller relies on that value to decide whether to clear its exposure in flight. It no longer assumes that every camera error kills the exposure, because a camera may report an error and then keep exposing. Unless the recorder keeps that value, tests cannot check it, so I am adding an `ended` field to Event that defaults to no.

I am not inventing a new Kind. I am recording the camera error as a Message of value 1, so existing summaries such as the refused-duration test's {Message, 1} stay valid and only gain a check on `ended`. Every other PXCameraDelegate subclass in the tests also has to override the new method, probably as no-ops. Useful test assertions: a refused duration reports ended as yes, and a failed abort after the library closes the camera reports no, with the next tick still reporting the end of the exposure.